The lens selection tests repeat the same setup across two small tests, and the wider test suite has grown overlapping cases that pin the same behaviour twice. I want these tests consolidated so each behaviour is checked in one place: refusal before initialization, refusal of lenses at or above the count, successful selection, and the lens carried into the next parameter page read.

Today `RefusedBeforeInitializationAndWithoutASecondLens` checks that `Select(0)` and `Select(1)` give `kRefused` before initialization, and that `Select(0)` is still refused after `InitializeWithLenses` for each lens count in its loop. It then checks that `SelectedLens` is 0 and that nothing was sent. `SelectsALensBelowTheCount` starts again with two lenses. It checks that `Select(2)` and `Select(0xFFFF)` are refused (the latter because the argument is unsigned, not a negative lens), that `Select(1)` returns 1 and sets `SelectedLens` without sending anything, that the next `vDefaultAttribute` read sends `ParameterReadCdb(1, 0)`, and that `Select(0)` then succeeds and resets `SelectedLens`. The second test just carries on the story of the first, so I fold them into `SelectsOnlyALensBelowTheCountAfterInitialization`. This matches how the executor, window and paper-ready tests are being merged.

The cost is two assertions between the phases: `SelectedLens` being 0 after the refusals, and the empty command log at that point. The later check that commands are empty after `Select(1)` probably still covers "refusals send nothing", as long as the fake's log is not cleared by `InitializeWithLenses`. That needs a look. The separate check that a refusal leaves `SelectedLens` untouched is gone unless the middle of the test still asserts it, so I should confirm that before settling. The merged test must keep `InitializeWithLenses(2)` after the loop, so that the last lens count from the loop does not leak into the selection checks.